The assembly log caps how many lines it keeps but not how many bytes. A run that prints very long values can therefore fill memory long before the line cap is reached, because each of a million lines may be huge. The log should also stay under a byte budget, with a sensible default. When it is over budget, the oldest lines go, the same way they do under the line cap. It should also report how much memory it holds, so a run's total memory can be measured and limited.

Today the log counts only lines. `capacity_` defaults to `kDefaultCapacity` (1 << 20), and `setCapacity` calls `dropOldest` while `kept_` exceeds it. Lines are packed into chunks allocated in `reserveSlow`. A chunk can be larger than `kChunkBytes` when a single line needs it. Nothing tracks how many bytes those chunks take, so long lines can grow the log without limit. I want the log to keep a running total, `chunkBytes_`, of the bytes allocated for chunks, with a budget `byteCapacity_` that defaults to 256 MB. I also expose it through `bytes()`, so the Machine can add it to the table's and console's figures when it checks its memory limit. For that, each `Chunk` needs to remember its allocated `size`. The `used` field is not enough, because the spare-buffer decision in `dropOldest` also needs the real allocation size: only chunks of exactly `kChunkBytes` should be recycled.

I count chunk allocations rather than line characters. Chunks are what actually hold memory, and trimming whole chunks fits the existing `dropOldest`. After `reserveSlow` adds a chunk, and in `setByteCapacity`, I drop the oldest data while the total exceeds the budget, but always keep the newest chunk so the line being written survives. `clear` must reset the total. Tests should check three things: many long lines keep `bytes()` bounded, lowering the byte capacity trims the log, and line 0 still reports how many lines were dropped.